The WebP and HEIF decoder tests each carry the same long setup: make a 120 x 80 JPEG, tag it with a date and an Adobe RGB profile, encode it, resize it, check that the profile reached the resize, and list the copy's Exif fields. That duplication makes the tests harder to read and keeps them from staying consistent. Each test should state only what differs: extra tags, the encoder and the output name.

Today DecodesAsLibwebpsOwnDecoder and DecodesAsLibheifsOwnDecoder build the tagged photo inline. They differ only in a few places. HEIF adds -Orientation=6 -n to the exiftool tagging, sends heif-enc output to /dev/null, and lists fields with -n. WebP uses cwebp with -metadata icc,exif and lists fields without -n. I'll put the shared steps in the test support file next to MakeJpeg and declare them in its header. The caller passes the directory, the extra exiftool arguments, the encode command (the helper appends " PHOTO -o OUT") and the encoded file name, and gets the fields text back.

Because the helper returns a string, ASSERT_EQ can't be used inside it, so the shell and ResizeFile checks become EXPECT_EQ. A failure still reports, and the caller's field checks will then fail too. Unifying means WebP now also gets -n on the listing and has its encoder output silenced. The WebP test only checks the DateTimeOriginal text and that no ICC_Profile field is listed. -n probably leaves the date string unchanged, but I'll confirm the test still passes. The profileSize check stays inside the helper, so both tests keep pinning that the source profile reaches the resize.